The host-buffer behaviour is tested in two places. One test loops over a host that does and does not offer buffer procedures. A second test separately checks that a refused host allocation falls back to the system. The refusal test checks less than its neighbour: it does not check zero-filling or the live buffer count. The wish is one test that covers all three paths with the same checks, and says in a short comment what the rule is. That way the fallback path is held to the full contract.

Today BuffersComeFromTheHostOrTheSystem iterates over hostBuffers true and false. For each case it checks that hostBufferAllocate returns data, that hostId is set only when the host supplied the block, and that liveHostBuffers rises by one only in that case. It also checks that the 4096 bytes are zero. After hostBufferFree, it checks that the pointer is cleared and the count is back to before. RefusedHostBufferFallsBackToTheSystem attaches a default host and sets setHostMemoryFaults({-1, false, false, true}) so the host refuses. It then only checks non-null data and a null hostId, and it never resets the fault.

I'll fold the refusal into the existing loop as a third case: host buffers offered, and refused. Iterating over pairs of (hostBuffers, refused) keeps one body. The expectation becomes fromHost = hostBuffers && !refused. So a refused request must leave liveHostBuffers unchanged, come back zero-filled, and free cleanly. That pins down that the system fallback really zero-fills and that freeing a system buffer doesn't touch the host's counter. I set the fault after attach and before taking the before count. I reset it with setHostMemoryFaults({}) at the end of each iteration so it can't leak into later cases or tests. The removed test never reset it, so that reset is probably owed somewhere else; worth a glance at the fixture teardown. The refused case explicitly enables bufferProcs rather than relying on makeHost's default, which also makes the intent clearer.

A brief comment above the test states the rule. Buffers come from the host's procedures when offered, and from the system when the host offers none or refuses. They are zero-filled either way and returned to their source. This matches the consolidation being done in the neighbouring test files.